In the write-off dialog the 余额 column rounds to whole cents, but the amount check compares what the user types, kept to four decimals, with the exact balance. A receipt of 12.345 shows 12.35, yet typing 12.35 is refused as more than the balance. One with 0.004 open shows 0.00 and can never be closed, because 0 is refused. Partial settlements can also leave less than a cent open.

The figure the grid shows should settle the exact balance in one step. Typed amounts should count in whole cents. No write-off should leave a fraction of a cent behind. When another user changes a balance in the meantime, the refusal should quote figures that explain it.

Today the amount check takes the typed text to four decimals and compares it with the receipt's exact balance. That is why "12.345" against 12.345 passes and "12.3451" is refused with the message quoting 12.35. The rule is internally consistent, but it ignores what the user actually sees. The grid shows 12.35, the user types 12.35, and the refusal says "不能大于余额(12.35)". That refusal is absurd on its face. Worse, a receipt left with 0.004 open shows 0.00, and typing 0 hits "输入金额必须大于0", so that receipt stays open forever.

My rule is to round the typed amount half up to whole cents, the way the grid rounds. If the rounded figure equals the shown balance, the write-off settles the exact balance: 12.35 settles 12.345, and 0 or 0.00 settles 0.004. Anything above the shown figure is refused, quoting the shown figure. So 12.3451 now settles 12.345, 12.3501 and 12.36 are refused with (12.35), and 0.01 against 0.004 is refused with (0.00). Amounts that round to nothing, like 0.004 against 20, stay "必须大于0". I considered simply widening the tolerance by half a cent, but that still lets partial settlements leave crumbs. Tying acceptance to the displayed figure states the rule the user can reason about.

A partial amount must leave at least a cent open. Typing 12.34 against 12.345 would leave 0.005, so it is refused. The message tells the user both ways out: the shown balance (12.35) in full, or at most 12.33. That 12.33 is the largest whole cent that still leaves a cent open. Typing 12.33 is accepted. When no such cent exists, as with 0.015, the second clause is dropped and only the full amount (0.02) is offered.

The recheck inside the write-off, which runs when another user has changed a receipt meanwhile, needs the same care. If someone settled 60.005 of 100, the balance becomes 39.995. In whole cents the refusal would read 40.00 against 40.00, which explains nothing, so the message quotes the exact 39.995. If someone settled 59.995, the 40.00 already confirmed would now leave 0.005 open. That is refused too, with its own wording: the balance "已被其他用户改动，现为40.005". As before, nothing is saved. The dialog should probably also show the exact amount in the settle column once the shown figure is entered. That needs a look alongside the dialog tests.

For tests, I keep the existing amount-check table and rename the four-decimal row. I add rows for the shown-figure cases, the sub-cent refusals with both message variants, half-up rounding of parts (12.344 gives 12.34, 5.005 gives 5.01), and the 0.004 and 0.005 remainders shown as 0.00 and 0.01. I add two rows to the changed-meanwhile table for the exact-balance messages.

I also add an end-to-end test for both owner and employee parties. It inserts a receipt, optionally with an earlier linked payment, and checks the formatted balance against the figure shown. It then applies each typed write-off in turn, each writing exactly one payment. After every step it checks that any open balance is at least 0.01, and at the end that the receipt is gone. The linked payments' amounts, to four decimals, must match the expected ones exactly, in order. For example, 12.33 followed by 0.02 writes 12.3300 and 0.0150.